Our bundle localization always falls back to "en" and, when the chosen language lacks a strings table, reads it only from the unlocalized resources. Bundles whose development region is not English, or that keep tables in Base.lproj, therefore show raw keys. We want lookups to match the platform's fallback order.

Right now language() tries the user's preferred tags and then a hard-coded "en" and "Base". table() looks in language()'s .lproj and, if that file is missing, falls back straight to the top-level resources. So a bundle that declares, say, "fr" as its development region, or one that ships a table only in the development language's .lproj or in Base.lproj, returns an empty table. The fix is to read CFBundleDevelopmentRegion from the Info.plist next to the resources folder. I'll do that once, cache it in a mutable optional the way language_ is cached, and use "en" when there is no resources folder, the plist is missing or unparsable, or the value is empty.

I'll also reject a region containing '/', because it becomes a path component. That value replaces "en" in the candidate list. table() then tries a fixed order: the chosen language, the development language, Base, and finally the bare resources folder. It skips an empty language and takes the first file that exists. Tests should cover a non-English development region, a table present only in Base.lproj, and a plist with no region or a bad one, which should yield "en".